When several files are encrypted or decrypted in parallel lanes, each output takes its final name as soon as its lane finishes. If two outputs compete for the same name, or one meets an existing file, which one gets the name depends on thread timing. A run can therefore end differently from the same run done one file at a time. Outputs should be named in list order, as a serial run would name them. A cancel, or a failure earlier in the list, must still end the run promptly rather than leaving lanes waiting.

Right now EncryptInto completes its output, takes j.run.NamingLock(), and commits with TReplaceMode::KeepExisting. A clash goes to RefuseExistingEnc. DecryptFile does the same under the lock through CheckTarget. The lock only makes naming exclusive; the order is whatever order lanes arrive in. So a later file can take a name before an earlier one, and the earlier file is then the one refused or kept aside. Serial runs never hit this.

I want each file to wait, before it takes the naming lock, until every file before it in the list is done. Waiting while holding the lock would deadlock against an earlier file that still needs it. Passing the turn through TCryptFileJob or the operation signatures would spread iteration details into the crypto code. Instead I give the encryption code a thread-local hook that the lane sets. It calls WaitForNamingTurn, which passes straight through when no hook is set, so callers without a hook, probably including the serial path, keep their current behaviour. If the wait fails, the file returns Cancelled.

On the iteration side, the turn tracking needs a per-file "ended" record and a first-unended index, both under a mutex, plus a condition variable. Every exit from a file must end its turn. That covers a normal finish, an exception, and an index past firstFailure_, which previously just returned. Without this, later files would wait forever. The cancel is a bare flag with no signal, so the wait rechecks every 20 ms. It gives up on cancel or when its index is past the first failure. The hook is set per lane and cleared on exit. A test should fix the following: two same-target files finishing out of order still name in list order; a cancel during the wait ends the run; an earlier failure releases later waiters.